The C++ sources and the test fakes are not laid out consistently. Some lines run past the column limit we use elsewhere. Some initializer tables pack two entries per line. Some switch cases put a lone return on its own line while neighbouring cases keep it on the label line. Running the formatter over the tree produces a stream of unrelated edits, and that noise leaks into reviews of real changes. I want the code, including the fake TWAIN transfer script, reformatted to one consistent style so the formatter is a no-op afterwards. Behaviour must not change.

In the fake script file, the `Names` table maps each argument-type and message pair to a readable label such as "OPENDSM", "CAP GETCURRENT" or "ENDXFER". It is currently bin-packed, mostly two pairs per line with column padding. Only the last entry, `{DAT_STATUS, MSG_GET}`, sits alone. In `Answer`, most cases open a braced block, but `DAT_IMAGENATIVEXFER` and `default` each put a single return on its own line under the label. Elsewhere in the project, the lines shown contain several expressions that run past the width the rest of the code keeps to: conditional returns, a ternary in `SourceEntry`, and the `SourceWindow` construction in `Enable`. Meanwhile `Entry`'s parameter list is wrapped even though it would fit on one line.

The cause is drift between how the code was written and what the formatter wants. That style appears to be one braced-list entry per line, short case bodies on the label line, constructor initializers one per line once they wrap, and a fixed column limit. I am not going to hand-tune individual lines. I will run the formatter across the tree and accept its output, so the result is reproducible. Hand-aligning the `Names` table into columns might look nicer, but the next formatter pass would undo it. Putting one pair per line also makes later additions show up as single-line changes.

The main point to confirm is that nothing semantic moves. The `Names` map keeps exactly the same fifteen entries with the same strings; only the whitespace changes. `Answer` still returns `Transfer(script, data)` for native transfers and `TWRC_SUCCESS` by default. The `DAT_PENDINGXFERS` block keeps its `MSG_RESET` handling and its `EndBatch` call when `Count` reaches zero. In the other sources, wrapping the nested `if` in `ReadNextPage` is the delicate case. The inner `if` with an init-statement has no braces, so I need to check that the return stays attached to the inner condition. It does, because only line breaks are inserted. The same applies to the `for` loop in `SetPixelTypes`.

This must be one pure-formatting sweep covering every affected file: the source implementation, the manager entry points and the test fake. If it is split up, the formatter will keep flagging whatever is left. Any formatter configuration that governs these rules probably needs a look, to make sure it encodes what we want rather than what happened to be in place. Logic changes stay out of this work so it can be reviewed as whitespace-only.

For verification, the existing tests that drive the fake through open, enable, transfer, end-transfer and reset should behave exactly as before, since no control flow changes. The useful new check is that running the formatter again on the result produces no edits. If a CI step runs the formatter in check mode, it should fail on any future drift and keep the sources stable.